The conversion progress window shows elapsed and remaining time only when the encoder reports a line, so the times freeze when the encoder is slow to report. When an encoder stops writing altogether, say because it has hung on an odd input, the window looks stuck and the user cannot tell whether to wait or to press Stop. The times should keep moving every second. After a while with no output, the window should say the encoder has gone silent and point the user to Stop.

Today the conversion window's times move only when a progress report arrives. Elapsed and estimated times are redrawn from the encoder's own figures, and nothing runs on a timer. A hung encoder therefore leaves a frozen window. The terminal runner has the same gap, so a clock for the whole batch belongs in core as a shared TBatchClock. Both front ends can then use it instead of each timing things its own way. It takes a TNow function. The window exposes that as SteadyClock and also exposes StallMs, defaulting to kStallMs. A bench or test can then inject time and shorten the stall interval. Both are read in FormShow, where the clock is started together with a 250 ms QTimer that calls Tick.

The file's elapsed time comes from two sources. The report gives an "MM:SS" time that starts at the encoder's first line, while the clock starts at the file's start. I keep m_reportedSeconds from the last report and show the larger of the two, so the label never steps back. ShowCurrentFile resets that value and ticks at once, so each file's time starts from zero. The slots also get the clock's elapsed seconds and a tick callback, so batch time and the silence check run by the same clock.

For the notice, a new lStall label sits between the picture and Stop. It is hidden by default and word-wrapped to fit that small space. A test should pin that the notice appears once a slot has written nothing for StallMs, and hides again once output resumes.